The recovery copy of a large site is written by first building every line of the file and then the full encoded byte array, all in memory, on a background thread. On big sites this holds a second full copy of the site in memory while the window keeps working. The copy should be written a line at a time, and the file on disk should stay exactly as it is today.

Today the header has only writeFileAtomically, which takes finished bytes, and encodeLines, which takes a whole QStringList. The recovery write therefore builds every line through ReportFile::buildLines and encodes them all before anything reaches disk. I want a writer class for the header that encodes and writes one line at a time through a temporary file that replaces the old one on commit. It should follow the same rules as encodeLines: code page 932, or UTF-8 with a mark, with line breaks turned into spaces and the 932 look-alike forms applied.

The hard case is a character that code page 932 cannot hold. encodeLines can look at all the text before it picks an encoding, but a streaming writer cannot. So add() returns false once that happens, and the caller starts again with UTF-8. It must not commit the partial file, so the old copy stays in place. Because the class owns a QSaveFile, I delete copying and keep its state behind a unique_ptr, which also keeps QSaveFile out of this header. ReportFile needs a forEachLine that hands out lines without storing them. A test should check that the bytes on disk match recoveryBytes for both encodings, including a line that forces the UTF-8 rewrite.